The catalogue views show a missing number as an empty value or a real zero. The natural fertilizer catalogue's N is 0 in every row, because a farm's nitrogen comes from its herd. That zero looks like a real "no nitrogen" value. Both cases should read "brak danych" instead, so users aren't misled.

Today the catalogue header declares loading, single-row loading and deletion, but nothing that tells a caller whether a value is really known. A null number is clearly unknown. The natural catalogue's N column is a different case: it is 0 in every row, since a farm's nitrogen comes from its herd, so the 0 carries no information. A mineral fertilizer with N 0 is a genuine value. So the rule depends on both the catalogue and the column, and a view should not guess it on its own. I'll declare a small free function next to loadCatalogueRow that takes the catalogue, the column name and the optional value. I prefer this to storing null in the data, which would change what the tables hold.

The rule is narrow. Null is always unknown. A zero counts as unknown only for Natural and column "N". A Natural P of 0 stays a value. A test should pin these exact cases: Natural N 0 and 4.5, Natural P null and 0, Mineral N 0, Mineral CaO null. The views that display catalogue numbers still need a look so they call this function and print "brak danych".